Verify and create jobs read and hash every file one at a time on the caller's thread. On a machine with several cores and fast storage, a large job spends most of its time waiting on a single hash loop, even though the order of work is fixed in advance. Jobs over many large files should use the other cores to hash upcoming files in the background. Everything the user and the checksum files see must still happen in queue order and give the same results: same prompts, same retries, same outcomes.

Right now JobEngine walks its queue, and for each entry ProcessEntry looks at the file by its full path, then calls GetFileMD5 or GetFileCRC32 against the folder held open. Everything runs in the caller's thread, and user requests arrive as flags that the loops poll. The hashing is the costly part and is strictly serial. That is the bottleneck. The per-entry bookkeeping is not. I want to keep that bookkeeping where it is and only move the reading.

So I am adding a read-ahead owned by the engine: a ReadAhead object with ReadingThreads workers, defaulting to hardware_concurrency but at least 1. I considered moving whole entry steps onto workers, but the entry step reports, logs, prompts for retries and writes records. Parallelising that would change the order users and files see. Workers therefore only produce checksums for queue indices. The entry step takes one with TakeHashedAhead on its first attempt and falls back to hashing itself otherwise. Retries always read the file afresh. The read-ahead is started in RunSingleJob and RunMultiJob and stopped by a scope guard on every exit, so an abort or early return cannot leave workers running. The engine gets a destructor for the unique_ptr, and copying is deleted. StartReadAhead does nothing with fewer than two threads, with a job that does not hash (a missing-file verify), or with a block size the engines would reject, so those engines still report it themselves.

Planning has to be conservative. A plain verify knows its whole queue. A create can leave folders out, and a quick verify learns from its records what needs no reading. For those two, EndOfKnownStretch stops at the end of the current folder's run of files: at the first folder node, or at a different FilePath. ReadAheadKind skips folders, missing entries, unreadable checksum files, entries a verify would not judge (a malformed expected checksum or a marker file), and a create in which both or neither checksum mode is set. Small files below a threshold, 256 KiB for CRC-32 and 16 KiB for MD5, are not worth the handoff, so the entry step hashes those itself. The plan is also capped by HasRoom, so memory stays bounded.

The difficult edge is staleness. A worker's checksum is only valid if the file it read is the one the entry step judges now. I am moving the entry step's look to be relative to the held folder descriptor, so the look and the read refer to the same place. I also record whether the name is a bare name inside that folder and not a link (m_entryInsideFolder). The entry state from that look goes into TakeHashedAhead, which probably compares it with what the worker saw. Names with slashes, "." or "..", and links should fall back to a fresh read. That part of TakeHashedAhead still needs a careful look.

Tests should pin down that results match with one thread and with several. WaitForReadAhead lets a test hold the job until an index has been read ahead, then change or replace the file and check that the changed content is what gets judged. Tests should also cover a create that leaves a folder out, a quick verify, retries, and small files.